Plug-in code that builds collection or structure values has to hand arrays from the plug-in's heap functions to FlatSetCollection and FlatSetStructure, but the public flat-value header gives no way to get such arrays. The helpers that allocate them sit in the internal native-to-flat header, and the flat-value conversion code repeats the same allocate-and-zero logic inline. I want zeroed item and member arrays offered next to the setters that take them over, with one implementation behind both the public entry points and the internal conversion. Then plug-ins can build nested values without copying allocator details.

Today FlatFromValueAt handles the Collection and Structure cases by computing a byte count, calling Allocate (asking for one byte when the count is zero), throwing std::bad_alloc on a null result, and memsetting the block to zero. The native-to-flat source does the same thing in NewFlatItems and NewFlatMembers, declared in its header with a comment saying they allocate "as FlatFromValue allocates them". So the same rule lives in two places and can drift apart. Also, the only header that declares these helpers is not the one plug-in authors use next to FlatSetCollection and FlatSetStructure, even though those setters take ownership of arrays that must come from the plug-in's heap functions.

I'll move the two functions into the flat-value source, right before FlatSetCollection, and build both on a small template in an anonymous namespace that does the allocate, null check and zeroing for any element type. FlatFromValueAt then calls NewFlatItems and NewFlatMembers instead of repeating the code. I'll write the byte count as std::size_t{count} times sizeof(T) so the multiplication clearly happens in size_t. The declarations go into the public flat header just above the two setters, with a comment naming the heap and the bad_alloc behaviour. In the native-to-flat files I remove the definitions, the header declarations and the now-unused <cstring> include. I still need to check that StructToFlat and any other callers there include the flat header, so they keep seeing the declarations.

The edge cases stay as they are. A zero count still asks for one byte and zeroes nothing, so the pointer is non-null and safe to hand to the setters. A failed allocation still throws rather than returning null. The zeroing matters because FlatSetCollection takes the array before the elements are filled in. If a nested conversion returns false partway through, the remaining entries are zero, which release code probably treats as empty. Tests should pin down that a zero count gives a non-null pointer, that the returned memory is all zero, that the arrays go through FlatSetCollection and FlatSetStructure and are freed through the counting heap with no leak, and that an allocation failure raised through the memory hooks comes out as std::bad_alloc.